Declaring SELF explicitly as IN OUT NOCOPY in an object type's member procedure fails today, even though Oracle accepts it and real type specs and bodies use it. The parser should accept NOCOPY on OUT and IN OUT parameters, so these types compile and run as they do in Oracle.

In Parser::params, after the parameter mode (IN, OUT or IN OUT) is read, the next token goes straight to typeSpec. So "self in out nocopy counter" gets NOCOPY where a type name should be, and the declaration fails. NOCOPY is only a hint that the argument may be passed by reference. Our copy-in/copy-out passing already gives correct results, so the parser can read the keyword and drop it with no change to semantics. I'll only accept it under FModern and only when the mode is not plain In, because Oracle permits NOCOPY only on OUT and IN OUT.

The test goes with the SELF member tests. It declares a counter type whose bump procedure takes SELF first as IN OUT NOCOPY, plus a step parameter with a default. The body repeats the same signature. Calling c.bump and then c.bump(step => 5) should give n = 6. That shows the explicit SELF still receives the object, the changes to it reach the caller, and defaults and named arguments after it still work.